The benchmark sources and the SQLite-side copy code do not follow the project's formatting rules. Several lines run past the column limit. Include groups are split by blank lines that the formatter would merge. Long initializer lists and wrapped expressions are aligned by hand instead of the way the formatter lays them out. Because of this, running the formatter over these files produces noisy, unrelated churn, and reviewers have to separate style from substance. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this benchmark file, the fixture constructor opens a SQLite database and registers the dialect functions. It builds two lists of Spanish first names and surnames and inserts kNombres synthetic names inside one transaction. The code is correct. The problem is its layout. The include of "RazonesBanco.h" is followed by a blank line before the platform include, so the formatter does not treat them as one block. The apellidos initializer is too wide for the column limit. The expression that builds `nombre` in the loop is hand-wrapped with the continuation aligned under the opening parenthesis. A formatter pass reflows all of this.

I want the file to look exactly as the formatter would leave it, so that later changes diff cleanly. I drop the blank line between the first two includes. I keep the nombres list as an aligned grid, but I re-pad its columns. The apellidos declaration gets too long to sit on one line with its name, so I break it before `=` and put the braced list on its own indented lines, padded into three columns. The `nombre` expression gets the same break-before-assignment treatment. Doing it by hand is possible, but the result would drift from the formatter again. Matching its output exactly is the only way the file stays stable.

The same sweep covers the related benchmark and copy sources. There, blank lines between include groups also go away, so includes such as `<sqlite3.h>`, `<fcntl.h>` and `<unistd.h>` end up sorted into one block. Constructor initializer lists switch to trailing commas, a trivial constructor collapses onto one line, and long string literals or calls wrap at the limit. Those files need the same care. The SQL text split across adjacent literals must concatenate to the same statement, and moving `<sqlite3.h>` among the other system headers must not change what compiles.

The main risk is accidentally changing a token: an index expression like `(i * 7) % apellidos.size()`, a name with an accent, or a literal split in the middle of a word. I keep every string and expression byte-for-byte and change only whitespace and line breaks. The best check is that the benchmarks still build and produce the same data. A formatter check in dry-run mode should also report no changes for these files afterwards.